Opening a storefront product only shows a placeholder saying the product's page is on its way. Selecting a product should open its real product page built from the app model, so users can actually see the product they picked.

Right now `Screens::productPage` ignores the `AppModel` argument and returns a `PlaceholderScreen` titled with `product.name` and a fixed "This product's page is on its way." message. The product page widget exists to be used, but the screen factory never builds it, so every navigation to a product lands on the stub. The fix belongs in this factory rather than at each caller: callers already route through `Screens::productPage`, so swapping what it returns changes every entry point at once.

I name the model parameter and return `new ProductPage(model, product)`, which needs the ProductPage header. That include sits right beside the SettingsView include, and both must stay, since the settings screen still needs its header; I have to make sure the include block ends up clean with both lines. The other screens, such as search results and extras items, keep their placeholders. A test should check that opening a product yields a `ProductPage` for that product, not a `PlaceholderScreen`.